The analysis window's flag that says a frame export is running has a longer, phrased name that does not sit well beside the window's other plain state flags such as Blending or VideoOpen. It is read in many places: resizing, tab changes, scroll-bar moves, pause, the palette coming to the front, and the media player click. It is also set directly by several test fixtures. I want it renamed to a short name in the same style, with every reader, writer and test following. Nothing about how an export behaves should change.

Today TKestromForm holds a public bool, ExportInProgress, next to Blending and BackgroundFormInUse. FormCreate clears it. WarnExportRunning, FormResize, FileControlsMouseDown, FileControlsChange, ScrollBar1Scroll, ScrollBarTimerTimer, PauseSpeedButton2Click and MediaPlayer1Click all branch on it. TPalette::FormActivate reads it through the main window. The export tests also poke it directly. In the ExportFrames fixture, SetUp sets it to true, the assertions check it after a seek, after the end-of-clip rewind and after a frame that cannot be saved, and the palette test clears it by hand. I am renaming it to Exporting so that it reads like the other state flags on the window.

I am doing a plain rename of the field and not adding an accessor or keeping the old name as an alias. The field is a bare public member like its neighbours, and the tests assign to it directly. An accessor would need a setter too, and that is more churn than the name is worth. Keeping two names would mean two things to keep in step. Because it is a rename of a member, the compiler finds every use I miss, so a partial rename cannot slip through. Places I have not touched yet probably include the export start, cancel and end paths and StopExportTimer. Those still need a look, along with any other test fixtures that set the flag.

There are no edge cases in behaviour. Every condition keeps its exact sense. The `!` in WarnExportRunning, MediaPlayer1Click and FormActivate stays where it is, and the default stays false. For tests, I only swap the name in the existing fixtures: ExportFrames, FrameExport's StepThrough and ExportAll helpers and its tests, and the WindowSheets capture test. Their expectations about timers, rewinding, messages and button states stay as they are, so if they pass unchanged, the rename changed nothing else.